When making an invoice from a pro-forma or a delivery note, or undoing such a take-over, can be cut off partway: the program is killed, the disk refuses a write, or Esc is pressed at a lock wait. The tables are then left half-written. What is wanted is that whatever next touches that document (its list entry, a new take-over or an undo) first finishes the cut-off run and says so on row 24. The tables should then end exactly as after one uninterrupted run. Today a refused write can even pass for a completed step.

The creation and its undo already run their writes under a posting journal, one journal for the take-over and another for the undo. In TakeOverWrites the header of the new invoice is written with an unlock followed by documents::writeOut, and the result of that write is ignored. If the disk refuses it, the op counts as done and the run goes on as if the header were on disk. A killed process is no better off, because nothing finishes its journal. The next attempt then runs the ordinary path: it checks the number against FAKTURE again and may refuse with "number exists" over a header the dead run left behind.

My plan is to roll forward from the journal that is already there rather than roll back, and to keep the journal intact when a write fails. I will write a small helper that unlocks, writes out, and throws core::StepStopped for the table if the write is not ok. That stops the run at the failed write with its journal kept, so the op is never taken as done. createFromSource and undoTakeOver have to look for a journal left behind for the source before doing anything else. If they find one, they finish it on the invoice number that journal names, not on the number passed in, and they report a new TakeOverResult::Finished with a message such as "Prekinuto knjiženje preuzimanja predračuna 15 je dovršeno.", or its "poništavanja preuzimanja" counterpart for an undo. The header comment and the enum both need to describe this.

Finishing a run brings up two edge cases in prepare. First, when resuming a creation the second FAKTURE number check has to be skipped, because the cut-off run may already have written its header, and the check would otherwise reject its own work. So TakeOverWrites gets a resuming flag. Second, an undo, whether finishing or fresh, runs after the creation has closed the stock-card tables. So prepare should open every warehouse's cards named by the lines, with that warehouse's indexes, once per warehouse, and return false if a warehouse is unknown. There is also a cut that lands before the first write: no journal is left, the undo simply reports failure, and calling it again does the work.

The other writes in the step probably call writeOut the same way and should go through the same helper. That needs checking across the remaining ops, including the line table and the pro-forma quantity updates.

The test has to pin this down exhaustively. I will swap pwrite through tb::FileMethods, counting writes and failing every write from the Nth onward with EIO. First I count the writes of an uninterrupted creation and of an uninterrupted undo for both a pro-forma ('V' warehouse) and a delivery note ('M'), and take a snapshot after each. Then, for every N up to that count, I restore the dbf files, cut the run at N, close all work areas the way a killed process would, and touch the document again. If a journal was left, the result must be Finished with the exact message. In every case no journal may remain, the snapshot must match, and a further touch of a finished creation must give TakenOver. For undo cuts I touch the document with kInvoice + 1 and check that no line table is created for that number. A refused write waits like a lock until Esc, so the restore step has to reset the console kit and queue Esc keys.

A second test covers the list. I stop the run after the invoice's lines with a posting hook, then press Enter on the pro-forma in FAK_PRPR and answer "Da". Row 24 must carry the finished message, no number may be asked for, the journal must be gone, the document must read as taken over, FAKTURE must have one row, and P1 must be down 300 with REZ_KOL at 0.